The window-opening benchmark reports only wall-clock time from command to painted window. In the normal run two other processors are kept busy, so that time mixes the program's own work with delay caused by machine load and scheduling. A slow first opening cannot be told apart from a busy machine. Next to the first opening's wall-clock time, the summary should also show how much processor time the program's thread itself spent on that opening. That figure does not move with the machine's load, so it makes runs comparable and shows where the real cost lies.

Today OpenAndClose records a steady_clock start, polls with a zero-interval QTimer until a new window has been painted, and stores the elapsed wall time in TOpening::milliseconds. BM_WindowOpenings keeps the first opening's value in TWindowOpenings::first and later ones in `later`. PrintOpeningsSummary prints first, the median of later, and their ratio. All of these are wall time, and the header states that in the full run two other processors are kept busy. A loaded machine therefore inflates every figure, and nothing separates our own cost from waiting.

The measure that load does not change is the processor time consumed by the thread doing the work. The GUI work and the polling both run on the thread that calls OpenAndClose, including inside a modal window's loop, because the poll timer keeps firing there. So I will read the calling thread's CPU clock at the same point where I take the wall start, and again at the moment the fresh window is detected. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, in a small helper. I choose per-thread time rather than process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because process time would also count other threads, such as Qt or library workers, and blur the figure. I also prefer it to a getrusage call. CLOCK_THREAD_CPUTIME_ID is POSIX, which this code now relies on through <time.h>. If the project also builds on Windows, that needs a look. The helper ignores clock_gettime's return value and value-initialises the timespec, so a failure yields zero instead of garbage. That is acceptable for a benchmark figure.

The value goes into TOpening as processorMilliseconds, computed as the delta between the two readings. It is taken only on the branch that finds a window, so a timed-out opening stays nullopt as before. In BM_WindowOpenings I only need it for the first opening. The first opening is where one-time costs such as loading, layout and first paint show up, and later openings are already summarised by their median wall time. TWindowOpenings gets firstProcessor, defaulting to 0. It is only printed when `first` is set, so the default never appears for a window that did not open.

The summary table gains a "(processor)" column, 11 wide, between first and later. Both the header format and the row format must change together so the columns stay aligned. The "no window opened" line and the later/ratio part stay as they are. The ratio still compares wall times, which keeps its meaning unchanged.

A test should check that the processor figure is non-negative and, on an idle machine, not greater than the wall time for the same opening. One caveat: processor time includes the polling callbacks themselves, so with a zero interval it picks up some busy-wait overhead. The figure is therefore an upper bound on the real work rather than an exact cost, though it is still independent of other load.